Catalogue records for items and enemies get copied a lot. Area items, inventory entries, enemy kinds and live enemies are all copies, and a game can hold thousands of them; live enemies alone go up to kMaxLiveEnemies. Today every copy duplicates its item's attribute lines and use scripts, and its enemy's attacks, loot lines and enemy attributes. That content never changes once its file is loaded, so the duplication only wastes memory and copy time. Copies should share those lists and still read exactly as they do now. Loading and game behaviour must stay the same.

Right now Item holds attributes as Lines and use_scripts as Script, and Enemy holds attacks, loot and attributes as owning vectors. Copying an Item or Enemy deep-copies every string and ScriptLine in them. The parsers build these lists in place: apply_item_keyword pushes into item.attributes and item.use_scripts, and add_attack, add_loot and add_attribute push into the enemy. Nothing seems to change these lists after parsing. That is the premise here, and I still need to check every use site to be sure, because no caller may rely on mutating one.

My plan is a small template, SharedList<T>, that holds a shared_ptr to a const vector. Copies then share one buffer, and since the buffer is const there is no aliasing hazard. I considered turning the whole Item or Enemy into a shared_ptr. That doesn't fit: health, spot, instance_number and the other fields are per-copy state, so only the read-only lists should be shared. I'll construct it implicitly from a vector, so the parsers can keep filling a plain local vector and then move it in. I'll also give it an implicit conversion to const std::vector<T>&, plus begin, end, size, empty, operator[] and at, so existing readers, range-for loops and functions taking a const vector compile unchanged. An initializer_list constructor keeps brace-initialisation in tests and tables working. An equality operator against a plain vector lets tests compare directly. The implicit constructors go against the lint rule, so I'll mark each with a NOLINT comment that says why.

Edge cases. A default-constructed SharedList has a null pointer, so list() returns a static empty vector rather than dereferencing null; empty and size must be right for that case. Any code that calls push_back, clear or a non-const accessor on these fields will stop compiling. That is the signal I want, and I'll go through each such site. In the parsers that means changing apply_item_keyword to take local attributes and use_scripts vectors, and changing add_attack, add_loot and add_attribute to take the target vector. parse_item and parse_enemy then move the locals into the record at the end. I need to move them before parse_enemy computes shown_name, or at least somewhere that doesn't depend on order; it doesn't.

Tests should pin down three things. Parsed items and enemies compare equal to the expected plain vectors. A copied record shares the same underlying buffer, so list() on both gives the same address. A default SharedList reads as empty. Existing gameplay tests for use scripts, loot rolls and attribute damage factors should pass untouched.